Generating benchmark data with a large settlement scale is far too slow. Each synthetic settlement writes a receipt voucher, a sales invoice, a settlement header and a settlement detail as separate single-row inserts, so every row costs its own server round trip. On PostgreSQL it also slows down as the run goes on, because the foreign-key checks keep using plans made when the tables were nearly empty. The generator should build the same benchmark rows in a fraction of the time, at a speed that does not fall off as the tables grow, so large benchmark databases are practical to create.

Right now, inside `generate`, the loop over `options.scaleSettlements` writes each settlement through the small helpers used elsewhere in the generator. It calls `w.insert` for the `receiptvoucherheader` row, then `shopInvoice` for the SSales invoice, then `header`, then `detail`. Each of these is one insert statement with one row. For tens of thousands of settlements that means four round trips per settlement, and latency dominates the run. Only the scaled loop needs to change. The hand-written fixture rows above it are few, so they can keep using the helpers.

I'll gather the values for each of the four tables into a list per table. Each list carries its table name, its column list and its width. Every 500 settlements, and once after the loop, I'll send one multi-row `insert ... values (?,…),(?,…)` per table through `connection.execute`, then clear the list. A plain parameterised insert works on every dialect the connection supports. A PostgreSQL-only bulk path such as COPY would need a second code path. Batches of 500 keep the placeholder count modest: 500 rows at the widest table's 11 columns is 5500 parameters, well below PostgreSQL's bind-parameter limit. The flush also derives the row count from `values.size() / width`, so every row I append must supply exactly `width` values.

Order matters because of the foreign keys. The flush walks the batches in array order: receipts, then invoices, then settlement headers, then details. Referenced rows therefore always land before the rows that point at them, both inside a flush and across flushes. A final flush after the loop picks up the remainder when the count isn't a multiple of 500. With `scaleSettlements` of 0 every list is empty and nothing is sent.

The slowdown over time has a separate cause. On PostgreSQL the referential-integrity checks are prepared statements. After a few runs the server settles on a generic plan, and that plan was chosen while the header tables were almost empty, so it probably scans instead of using the key. I'll issue `set local plan_cache_mode = force_custom_plan` before the loop, only when settlements are being scaled and the dialect is Postgres. Because it is `local`, it ends with the surrounding transaction, which `transaction.commit()` closes after the final flush. It should not reach other work on the connection.

The risk is drift from what the helpers used to write. I'm now spelling out the columns myself. The invoice goes straight into `losinvoiceheader` with the `ih` columns. The header row gets `cancelled` as 1 or 0, a `cancelledremarks` text only on cancelled rows, and `financialid` 3. I still need to check `header`, `shopInvoice` and `detail` to confirm that these are exactly the columns and values they produced. That includes whatever `SourceKind::AdvanceReceipt` mapped to, the placement of `shop` versus the null among `departmentid` and `shopid`, and the zero settled amount on every 50th, cancelled settlement.

A test should generate a count that is not a multiple of 500, for example 501. It should check that all four tables gain exactly that many rows, that every detail joins to its header, its receipt and its invoice, and that the cancelled rows carry the remark and a zero settled amount. Ideally it also compares a small scaled run against what the per-row helpers wrote before, column by column.